The end-to-end publishing test header still names PublishController, which no longer matches how the main window and the CLI drive publishing. Its helpers should build and run the main window's logic as the window does now, so the loopback tests keep exercising the real path.

Today the test header forward-declares PublishController, and its newController() helper and runToEnd() work on that controller. The main window now holds RunChoices, a PublishRun and a RunPresenter instead. The CLI session now owns its own RunChoices and PublishRun. The preflight test already builds a WindowLogic that exposes presenter, choices and run, and it drives that object rather than a controller. This header should follow the same pattern. I swap the forward declaration for struct WindowLogic, rename the helper to newWindowLogic(), which still returns a unique_ptr, and change runToEnd to take WindowLogic&.

The source file then has to change to match. It includes WindowLogic.h and sets the destination folder through choices. It queues packages through presenter.addPackages. In runToEnd, it presses start and waits on run's signals until the run is idle or its package has failed. The tests should still show that each page set lands in its own fresh folder.